The X11 hotkey code keeps its own private deleter and smart-pointer alias for freeing xcb replies. The key-grab code frees xcb errors by hand with std::free. Reply ownership should be handled one shared way across the X11 platform code, so each file stops rolling its own cleanup.

Right now the hotkeys file declares a FreeDeleter template and an XcbReply alias in its anonymous namespace, a unique_ptr that calls std::free. That is the only reason it includes cstdlib. The key-grab constructor calls xcb_request_check, and if it gets an error it calls std::free on it and then nulls m_connection. Both files answer the same question in different ways. I'd rather not copy the local alias into the key-grab file. Instead I'll move XcbReply into a shared platform/xcbreply.h and include it from both files. Then the cstdlib includes can go.

The existing uses of XcbReply in the hotkeys file should resolve to the shared alias without edits. That still needs a build to confirm, and I should check nothing else there needs cstdlib. In the key-grab file I'll wrap the error in a const XcbReply inside the if condition. That scopes the error, frees it on exit, and keeps the null check. A test should pin down that a failed grab still leaves the grab without a connection, and that a successful one keeps it.